The output file offers more than one way to ask the same question. A check made before replacing a file must give the same refusal as opening it, and there is a create-only mode that fails on a taken name. The wanted outcome is that opening in append or replace mode is the one place that accepts or refuses a path, so there are no two paths to keep in agreement.

For a replace that is refused, the parameterised test `UsesOnlyWhatIsTheUsers` also calls `COutputFile::CanReplace` and expects the same reason that `Open` gave. A separate test, `CreateRefusesATakenName`, opens an existing file with `Mode::kCreate` and expects `EEXIST` from `LastError`. Once the pre-check and the create mode are gone, both assertions have nothing left to test. I could keep `CanReplace` as a thin wrapper around `Open`'s checks. But a check made ahead of the work can still disagree with what the open then meets. The open's own refusal is the answer that counts. Every caller of `CanReplace` or `kCreate` probably needs a look, so that they act on `Open`'s result instead.

The test should keep what it already covers through `Open`. A refused open must report the refusal as its reason. It must leave the directory's names as they were and leave the holder's bytes untouched, in both append and replace modes. The full-disk test stays as it is.